The gradient helpers can compute band colours and band edges, but nothing actually paints the bands. Each caller would have to rasterise the gradient by hand. Painting the full gradient onto a canvas should be one shared, testable routine, so that its pixels can be checked exactly.

Today this header has the band count, the caption position helpers, and the colour table that the companion source builds with GradientColorTable. It also has GradientBandEdge, which splits the width into bands. Nothing turns those pieces into pixels. I'm adding PaintGradientBands(canvas, colors, width, height, colorCount) with colorCount defaulting to GradientColorCount. A forward declaration of vcl::TCanvas keeps the graphics canvas header out of this one. Every row of the gradient is identical, so I fill the first row of an off-screen bitmap band by band and copy it down. That is cheaper than drawing a rectangle per band per row, and it avoids per-rectangle rounding.

For edge cases, a null canvas or a non-positive width or height returns early. Edges are clamped to [0, width]. Equal edges leave an empty band, and the next band covers that column. The bitmap is marked modified and drawn at (0, 0). Tests should pin the exact pixel colour at each band's first and last column, and cover narrow widths where bands collapse.